Pressing F1 through F12 in the window does nothing today: the key mapping does not translate the function keys into Mac key events, so the program under emulation never sees them. The keys should arrive as a real Mac keyboard delivers them, so that apps reading them work, and so that F10 can open the menu bar from the keyboard.

The special-key table, kSpecialKeys, maps Qt key codes to a Mac virtual key code and a character code. Today it covers the modifiers and Caps Lock around these entries, and I'll check what else it holds. The function keys are missing, so a Qt::Key_F1..F12 press finds no row there. On a Mac every function key sends the same character, 0x10, and tells the keys apart only by virtual key code. So each row carries its own kVK_F code and one shared character code, kFunctionKeyCharCode. I don't want a separate character per key; code that checks for the function-key character would then miss them.

The new kVK_F1..F12 constants and kFunctionKeyCharCode have to go into the key-code enum. The menu bar's keyboard handling checks kVK_F10 with no modifiers to open the first menu. The scripted key command gets "f1".."f12" names that go through macKeyFor. A test should press F10 and see the first menu open. It should also check that F5 arrives as keyCode 0x60 with charCode 0x10, and that shift-F-keys still map.